Two places in the Windows COM layer each build their own copy of the library's standard class registry. These are the class factory and the dispatch server that wraps FileSystemObject, ADOX Catalog and JRO JetEngine. The duplicate setup wastes work and the two can drift apart. There should be one shared, lazily built, read-only registry.

Right now the dispatch server's anonymous namespace has `ownClasses()`. It holds a function-local static `ClassRegistry` filled by `registerStandardClasses` on first use. The factory file has an identical `classes()` in its own anonymous namespace. Both are internal linkage, so the process ends up with two registries filled the same way. When the server sees a foreign object whose progId matches "scripting.filesystemobject", "adox.catalog" or "jro.jetengine", it creates the replacement from its private copy. The factory creates from the other copy.

I'll declare a single `libraryClasses()` in the shared windows header and define it once, outside the anonymous namespace, in the factory file. Then I'll delete both local copies. I'm keeping the static-local lambda, not a global object. That keeps construction lazy and thread-safe under C++11 magic statics, and it avoids static init-order issues at DLL load. Both callers switch to the new name. A test should check that repeated calls return the same registry address, and that creation through the server and through the factory still yield the standard classes.